Any movie file can be opened today, however large, and its bitmaps are inflated with no cap on the memory they take. A huge file, or a few kilobytes of zlib data, can cost gigabytes and seconds at startup. Oversized files and bitmaps that would exceed a shared pixel budget should be refused with a clear ParseError.

Right now readMovieBytes opens the file and checks only the header: it must start with "FWS", and its length must match the file. That catches a short movie's header followed by junk. It does not catch a file whose header honestly claims two gigabytes. That file gets read whole and parsed. The bitmap tags have a separate problem: their zlib data is inflated to whatever width×height it declares. I'll put two limits in the public header so the reader and the tests share them. kMaxMovieBytes is 4 MB, checked against file.size() before the header is read. kMaxBitmapBytes is 32 MB of pixels shared across all bitmaps in the movie. Both sit well above what the game's own files need.

A per-bitmap cap would still let many bitmaps add up, so the budget is shared. MovieReader takes it as a constructor argument defaulting to kMaxBitmapBytes and keeps a running total. Each bitmap is checked against the total before it is inflated. Tests should pin down the exact boundary: a total exactly at the budget is read, and one byte over fails, naming the tag and its size. They should also check that an invalid stream is refused for size before inflation. The file tests need updating: a 2 GB file now fails on size, not signature, and so does one byte past the limit.